When a listed cleanable folder inside a library is itself the root of another mount, the scan counts nothing in it, yet the listing and dry run don't say it will stay. The listing should mark such entries so they are reported in the cleaning's words ("Is a mount point; left in place").

Today `ParallelScan::mountSkipped()` only bumps `mountPointsSkipped`, from both `mayEnter` and the inline walk's `onOtherMount`. The path is thrown away. `CleanableListing::fill` hands each library its entries as path, category and bytes. A matched folder that is a mount root therefore shows up with zero bytes and looks like something a cleaning removes, while the actual clean leaves it and reports "Is a mount point; left in place". The fix is to carry the path into the listing. `mountSkipped` takes a lazy `pathOf`, like `notOpened` does, so the path is only built when the listing has categories. The listing records skipped paths in a set under its mutex, and `fill` sets a flag on an entry whose `item.path` is in the set.

The entry struct behind `cleanable` needs the new field. Whatever turns entries into log lines, probably `logLines`, should word flagged ones like the clean's error. Paths must match exactly: the relative path joined via `appendingPathComponent`, compared with `item.path`. The test mounts a tmpfs on a library's `C/Render Files`. It checks that the scan counts nothing there, that the dry-run listing says "left in place", and that the mounted file in the other render folder still counts.